When the DSP falls silent mid-run and is found again, a CSV log that was running has nowhere sensible to continue. Logging should carry on in a new, freshly stamped file in the same folder the operator chose. If no such file can be made, logging should stop visibly, with the logging key showing off, rather than silently losing rows.

Today the LTE4G_Test header declares only OpenLogFile. In the implementation, that one method asks for the drive, builds the name with the prefix, centre frequency and timestamp, writes the header and records logFileName_. ChScan_Test overrides the whole routine to get a different name shape and to reset its buffer. Nothing lets a log resume after the instrument comes back. The reconnect path needs to make a new file without asking for a drive again, so it must reuse naming and creation on their own. I will split OpenLogFile into two virtuals. NewLogFileName(folder) builds the name and CreateLogFile(name) writes the header and sets logFileName_. OpenLogFile then keeps only the drive choice and its messages, and ChScan_Test overrides the two pieces instead of the whole routine.

ContinueLogInFreshFile overrides a base hook that returns true by default. It takes the folder from the previous name, falling back to "results\\" when that name has no slash. On success it resets the counters. On failure it clears loggingInterval_, re-enables key 114 and refreshes key 116, then returns false so the caller can tell the operator. When no log is running it returns true. ChScan_Test first flushes the rows that are waiting so they land in the old file. Tests should pin down that the fresh file sits in the old folder, that the counter restarts, and that a creation failure turns logging off.